When an FSS file #1 names an organisation that is missing from the organisation dictionary, the load fails and adds the name. Staff then have to open the dictionary DBF in an external editor to fill in its ID. They need a way to do this from fssreg-cli, so that the next load of the same file succeeds.

Today a load-fss1 run that meets an unknown organisation name ("monaim") exits with 1 and writes the name into the dictionary with no ID. The only way I know to fill in that ID is to edit LPU_dictionary.dbf by hand. The library side already gives the dictionary an editor, LpuDictionary::SetId. It refuses an ID that is not in the register and matches the name case-insensitively while keeping the stored spelling. So the CLI should go through that editor and not write the DBF itself. Writing the DBF directly would skip those checks. I'm adding an "lpu-dict --set NAME=ID" command that uses the same --home as the other commands.

The test should pin down the whole loop. A case treated at "Больница на горе" loads with exit 1. Then `lpu-dict --set "Больница на горе=1"` exits 0. Then the same file loads with exit 0, and the output is exactly "Информация: Успешно загружено!". Splitting on '=' needs care because names contain spaces, and a refused ID should give a non-zero exit.